The CLI xml test mixes two concerns. It feeds 4096 pseudo-random binary bytes and only checks that the tool exits with status 0 or 1, which the fuzz target already covers. Trim the test so it checks only that input nested far past the limit is refused, and give it a name that says so.

The current CliXmlFile test BinaryAndDeepInputNeverCrash does two things. First it builds 4096 pseudo-random bytes from (i * 7919) & 0xFF and pipes them through "xml -", accepting status 0 or 1. Then it pipes 100000 opening "<a>" tags. The binary half asserts very little. Random input is what a fuzz target is for, and that target explores it much more thoroughly. I will drop the binary half, leave a short comment pointing at the fuzz target, and rename the test DeepInputIsRefused so the name matches the one behavior it checks.

The deep-nesting half stays as it is: it builds the same 100000-deep string and runs it through the tool. What the test should pin down is that input nested far past the limit is rejected rather than accepted. The assertions after RunTool are not changing, so I should reread them and confirm they match the word "refused". This fits the wider cleanup of folding overlapping tests together in the document and node suites.